If tsdeck gets SIGTERM while a message box is open, it does not end, on the Qt host or the web host. Two cases show it: the box a refused card raises, and the box Record raises over a running recording. On the web host the page that opened the box may already be closed, so nobody can answer it, and the process hangs for good. A stop signal should end the program the same way Exit does, whatever box is open. A running recording should stop with its figures final, the card should be closed, and the exit status should be 0.

The stop signal is delivered to the host through its pipe, and the host only reads that pipe in the next turn of an event loop. If a message box is open, that turn belongs to the box's own nested loop. Ending that loop alone is not enough. The handler that opened the box resumes afterwards and may open another one; the refused card's box is followed by a second. On the web host there may be no page left to answer that second box, so the program never gets back to its shutdown path.

I don't want every host to special-case this, and I don't want to cancel only whatever box is showing right now. Either way, the next box the handler opens would slip through. The cleaner fix is a host-wide state. The base `Host` gets `Quit()`, which sets a quitting flag and calls a new pure virtual `CancelModalRuns()`. That call ends every open modal run as Cancel would, innermost first, after answering any boxes, file dialogs and menus above them as Escape would. From then on, `Dialog::DoModal`, `MessageBox`, `ChooseFile` and `PopupMenu` check `Quitting()` and return their Cancel or Escape answer immediately, without showing anything. The Escape answer for a message box is already written out inline in both the Qt host and the web snapshot code. I'll move it into a shared `EscapeAnswer` so the quitting path answers exactly as a real Escape would. The scripted test host has to implement `CancelModalRuns` as well. Its boxes and file dialogs already answer at once, so it only needs to track the open runs, innermost last.

Signals have to be tested in a separate process. I'll have the test binary spawn itself with a gtest filter on a child test, `ChildSignalledWithABoxOpen`. The child reads `CHILD_BOX` ("qt"/"web", then "refused"/"recording") and the record path from the environment, and skips when either is absent. `SetUp` must not build a fresh `ControlledEnvironment` when `CHILD_BOX` is set, because the child keeps the one its parent made.

The child drives the program through the modal hook. On the mode dialog it picks record mode and OK. On the recorder it types the path and chooses no size limit. Then it raises SIGTERM on the UI thread immediately before the click on Record, so that the signal is picked up inside the box's loop. For the recording case it first clicks Record. A watcher thread waits until the file reaches three blocks, then posts the same signal-then-click, which brings up the box over the running recording. For the web case it calls `TsDeckWebProgram` on 127.0.0.1:0 when the web host is built.

The child then checks several things. The program returns 0 and `DeviceOpen` is back to 0. For a recording, `StopFlag` is 1, the file holds at least three blocks less two packets, and the bytes match the captured count. For a refusal, no file exists.

The refused card is set up by binding a loopback UDP port in the parent and pointing the card's `asi_in` at it, so its input is taken. The parent runs all four cases and skips web ones with a printed note when the web host is absent. Each child gets a generous reap bound of 120 seconds for sanitized, loaded machines, since a box that outlives the signal would hang forever. The parent requires a normal exit with status 0 and gtest's "[  PASSED  ] 1 test" line. For refusals it also requires the UDP address in the output, which shows the refusal box really came up. That gtest line goes to standard output, so `Spawn` gains an option to send standard output to the same file as standard error.